When a file row in the file list is opened, previewed or given a note, the program builds the file's path from the name and the type column. The type column is lower case for display only, so a file indexed as "README.TXT" gets looked up as "README.txt". Any lookup or note that depends on the exact spelling then fails. The path should spell the file's name the way its index line spells it.

Right now listedFileLocation builds treePath by joining the row's text, ".", and subItem(1). That type column is lower-cased for display, so the path loses the index's letter case. The note in previewListedRow uses rowFileName with only text, type and a folder flag, which has the same problem. The row's key already holds the name and size as the index line spells them, for example "a.TXT[5]". So rowFileName should take the key and return that spelling. It should fall back to text plus "." plus type, or the text alone for NoExtensionType, when the key names no file of that name. Case-insensitive matching further down would be the other option. But folders and files that differ only in case are distinct, so the exact spelling has to be carried through.

Every caller of rowFileName has to pass item.key(): here, and also the open, send, add-to-library, auto-note and HTML page callers, and the play-list should call it too. Here the folder flag stays false. A test should check that a row "a" of type "txt" with key "a.TXT[5]" gives "a.TXT". It should also check the NoExtensionType case and a key that does not match.